Undo needs to bring back the very object a step deleted. Today, undoing a deletion should restore the object under its original key, with its attribute values and its places in ordered relationships. That must hold whether the deletion was already saved to the store or not. If the object comes back under a new key, or loses its places, later undo and redo steps that find objects by their URI no longer reach it. The store file then drifts from what the user sees. The wanted outcome is that after a save, an undeleted object is stored exactly as it was, with the memberships it is given back.

The coordinator writes only the rows that changed and removes the rows of deleted objects, including their join-table rows such as Card_labels. An object deleted and then saved has therefore lost its row and its memberships in the file. An object deleted and then undeleted before any save has never left the file. After `undeleteObject`, the next save has to handle both cases correctly. The first needs the row inserted again under its old primary key, not a freshly allocated one, with the relationship rows written back. The second must come out as no deletion at all. I still need to check how the coordinator tracks these states, and that it neither drops nor duplicates the row.

Keeping the original key matters more than any cheaper approach. One alternative is to treat the undeleted object as a new insert. That would be simpler, but it would change `objectIDURI`. Undo steps filed before the deletion name objects by URI, and the board-level undo work now expects to find a remade board's stages and cards by identifier. A fresh key would break exactly that, so the object must be stored again under its own key.

The edge cases I want to cover together are these. One label's deletion is saved and the other's is not, and both are undeleted. The context must then report neither as deleted and must fetch two Labels again. The ordered to-many relationships must also be given back in different orders on two owners: the board gets blue then red, and the card gets red then blue. That shows positions are written per relationship and are not assumed from insertion order.

The new test in the coordinator tests should check several things: the URI is unchanged right after the save, and `objectForURI` resolves both labels after reopening the store. It should also check that the name value survives, and that each owner's labels come back in the order set before the save. While in that file I also move the `QDeadlineTimer` include so the includes stay in alphabetical order. Other parts of the undo path probably need matching changes so that remade objects are reached by identifier.